The exporter's option parser and the query tool's argument parser each carry their own copy of the same decimal-number check for options such as --timeout, --retries and --interval. The copies already differ in how they build the error message. Both tools should validate numeric options through one shared routine, so the accepted input and the wording of errors stay the same across tools and cannot drift apart.

Today the exporter has a local Number(option, text, low, high). It accepts a non-empty string of at most 9 characters made up only of digits 0–9. It rejects values outside the inclusive range [low, high] by throwing EZerval, with a message of the form "--<option> needs a number from L to H, not "text"". The dashes are added inside the function. The query tool's copy takes the option already dashed and a unit word, so it says "needs a count" or "needs milliseconds". The duplication is the root problem: any fix to one copy silently misses the other.

I'll move the routine into the engine library as a single function and have both files include it. I'll base it on the query tool's shape, because passing the option exactly as written and naming a unit is the more general of the two. That means the exporter now passes "--timeout", "--retries" and "--interval" itself. It passes no unit, so the shared function probably needs a default unit of "a number" to keep the exporter's messages unchanged. I need to confirm that when I write it. The digit rule, the 9-character cap and the inclusive bounds must carry over exactly. Tests should cover empty text, a 10-digit string, a sign or stray letter, both bounds and one past each, and the full message text in each tool.